The key-combo panel shows its error message in a fixed dark red. On a dark theme that red barely shows against the window background, so users may miss why a combination is rejected. The message should read clearly on both light and dark palettes.

In the PTKeyComboPanel constructor, mMessageField gets a stylesheet that hardcodes #b02020. That color suits a light window, but on a dark palette it is too dim to read against the background. The panel doesn't know the theme, yet the palette does. I'll check whether the Window color's lightness is below 128. If it is, I'll use a lighter red, #ff7a7a. Otherwise I keep #b02020, so light themes look exactly as they do now.

I could use a palette role instead of a literal color. But there is no standard "error" role, and picking something like BrightText or a link color would not reliably mean red. A two-way choice is simple and predictable. One limit: the check runs once, at construction, so a theme switch while the dialog is open won't update the color. That is probably acceptable for a short-lived dialog. A test could set a dark window color on the palette before constructing the panel and check that the message label's stylesheet uses the lighter red, then do the same with a light palette.